The field study chart always has the fixed page size from the files: 1300 high, and as wide as the number of wells asks. It shows one column per well and cuts names at 24 characters. In a window it should fill the available space at readable font size. It should also be able to show one column per well and zone. The files stay as they are.

Today FieldChart sets frame.width from n*60, clamped between kMinWidth and kMaxWidth. The height is left at the frame's default. ShortName cuts names at the constant kMaxNameChars. A window that embeds the chart has no way to ask for another size, a name length, or per-zone columns. So I am adding an overload that takes a small layout struct, and I keep FieldChart(wells) as a call with default values. The exported graphics and prints then stay unchanged.

When a page width is given, I subtract the room that titles, legend and tick labels take. I get that room from a bare ChartFrame with zero plot size and no bottom margin. I clamp the plot to at least kLeastPlotWidth so a narrow window can't collapse it. For the height I still need to check how it is applied against kLeastPlotHeight. I floor the name length at 2, because cutting to chars-1 and adding "…" needs at least one kept character. With zones, the columns come from ZoneColumns, and the subtitle counts both the wells and the columns. Tests should check three things: the default overload gives the same page as before, a small page width still gives a plot at least kLeastPlotWidth wide, and names are cut to the requested length.